While the app waits on the module, the main window is fully repainted and its title rebuilt on every pass, even when nothing has changed. That is wasted work that can stall the wait loop. During a wait, only what has actually changed should be painted, and the title should be updated only when the connection state moves.

Today the repaint hook that the application installs calls OnUpdateFrameTitle and then repaint() on the frame, and View::OnWaiting also calls window()->repaint(). That happens at most every kWaitRepaintMs during a blocking wait. So each pass rebuilds the title, runs UpdateCommandStates, and paints every widget, whether or not anything is dirty. What a wait needs is only to flush what is already pending. An update() on any child posts an UpdateRequest to the top-level window, so sending the posted UpdateRequest events for window->window() paints exactly the regions marked since the last paint. I'll put that in a static Frame helper so both the Application hook and View can share it. It must tolerate a null window.

For the title, I'll remember the input-open, output-open and ready state that OnUpdateFrameTitle last used. I'll store it as an optional tuple, so the first call always builds the title. A new method rebuilds the title only when that state differs. A test should show that the window with nothing changed gets no paints, and that after changing the SysEx pane text the pane paints while the view does not.